Two directory dialogs, the input-directory form and the select-directory form, each lay out the same row of five buttons (OK, Cancel, Connect, Disconnect, Refresh) with an identical hand-written loop. The duplicated layout should live in one place, so fixing or changing the button row means one edit and both dialogs behave the same.

Today TInpDirForm and TSelDirForm each build a local array of button pointers and a matching array of ids. Each calls SpreadButtons for five buttons of width b.width and then loops. In the loop every button is created with its caption and id, marked as default when it is the first, given the font, and placed at its spread left position on row y. The two loops are copies, and the count of five is hard-coded. I want one helper next to SpreadButtons in the layout code. It takes the parent window, the buttons, the ids, the captions, the font, the button size, the client width and y. It takes the count from the button list instead of a literal 5.

The header only needs forward declarations of TButton and TWindow. The source file then includes the controls header. Two things must stay the same: only index 0 becomes the default button, and the captions are used in the same order as the ids. The helper trusts ids and captions to have at least as many entries as there are buttons. A test should check the bounds and the default flag for both dialogs.